Sound analysis runs tempo, pitch and key estimation on a mono mix at the full analysis rate, even though tempo and key detection only need low-frequency content. That wastes CPU on every file that gets measured, and measuring a large library is slow. Tempo and key analysis should work from a reduced-rate signal so measurement is cheaper. Pitch should keep its current precision, and the tempo, pitch and key results should stay essentially the same as today.

Right now `SoundMeasurer::analyse` feeds the same mono buffer, already resampled to the analysis rate by `toAnalysisRate` when needed, to `tempo`, `pitch` and `key`. All three are built with `analysed` as their rate. Key detection works on chroma in a modest frequency range. Tempo mostly relies on onset envelopes. So both are probably paying for bandwidth they never use. Pitch is different: it needs the full rate to resolve fine frequencies, so it stays as it is.

I plan to add a cheap fixed-factor decimator stage (`Decimator`, factor `kFactor`) after the analysis-rate conversion instead of making a second `Resampler`. The analysis rate is already chosen by `analysisRate`, so an integer division with a simple anti-alias filter is enough and cheaper than a general resampler. The decimator keeps state across calls, so it lives in `State`. It writes into a reusable `quarter` vector, which I clear on each call so allocations don't churn. `KeyDetector` is then built with `analysed / Decimator::kFactor`. That assumes the analysis rate divides cleanly; I need to check `analysisRate`'s outputs, or accept a truncated rate. Tempo is less clear-cut. It may still want some full-rate signal, for example high-frequency transients, so it keeps `add` on the full-rate mono and also gets `addReduced` for the quarter-rate stream. Its constructor then takes the factor. `TempoEstimator` and `KeyDetector` both need matching changes.

Edge cases: a block whose `count` is not a multiple of the factor has to carry its remainder inside the decimator. A tiny block can yield zero decimated samples, and `addReduced` and `key->add` must accept an empty call. Tests should check that BPM and key on known synthetic signals (a click track, a chord) match the previous results within tolerance. They should also check that chunked and whole-buffer feeding give identical results.